When help is opened from the start-up window, it is placed on that window's screen, beside that window. Later the board opens, often in the same spot. Pressing F1 on the board only brings the existing help window forward where it already stands, so help can sit on top of the board's displays. Help should move beside whichever window asks for it when a different window asks, and it should pick up that board's refresh pacing. When the same window asks again, help should simply come forward and stay where the operator left it.

Today showHelp does all its placement inside the branch that creates the window. It records m_refresh from the asking widget's direct child timer named tmrClock1. It then works out the room to the left and right of the asking window's frame on that window's screen, and sizes and moves help to the wider side. The width is capped at the larger gap, but never below the pixels for MinimumOuterWidth. Once s_window exists, later calls skip all of this and only un-minimise or raise. So help first opened from the start-up window keeps that placement and the start-up window's (probably absent) refresh timer, even after the board takes over and presses F1.

The fix is to remember which window help was last placed beside and to place it again only when a different window asks. I keep that as a QPointer<const QWidget> m_placedBeside, so a deleted start-up window leaves a null, which never equals a live asker. I move the placement logic into a private placeBeside(from) member and call it whenever from is non-null and differs from m_placedBeside. That covers first creation too, because the pointer starts null. I don't re-place on every call, because that would snap help back every time the operator presses F1 after moving or resizing it by hand. Tying the check to the asker keeps "brought forward where it stands" for repeat requests.

Re-placing must also update the refresh pacing. The manual may still be laying out, so a HelpLayoutPacer might already hang off the document with the old timer. If one is found, I hand it the new m_refresh; that pacer's setRefresh needs a look to be sure it copes with a change mid-layout. The screen lookup can fail, so placeBeside returns early after setting the refresh when from->screen() is null. The sizing keeps using the window's current size bounded to the room. A second placement therefore starts from whatever width the first one chose, which is acceptable. The header comment on showHelp should say that a window another asker requests is placed too.

The test opens a plain start-up widget centred over the board. It calls showHelp from it and checks that help overlaps the board. It then closes the start-up widget, activates the board and presses F1. Help must then no longer intersect the board, and help() must still return the same window, so the window is reused rather than recreated.